When the tool rejects a scan, these messages paste the file name straight into the text: "the sheet cannot be found" and "the image is too small for a chart sheet". A name with odd characters, such as control characters, newlines or bytes that are not valid text, can garble the terminal or make the line unreadable. File names in these messages should print in a consistent, readable form, the same way the other commands show them.

In this file, `refuse` builds its usage_failure as `name + ": " + what`. `check_sheet_size` starts its "image of W x H pixels is too small…" message with `path + ": "`. Both put the caller's file name into user-facing text unchanged. The other commands are moving to the shared `file_name_text` helper for the same purpose: the analysis head, the engine's overlay and report lines, the --save-scan checks, and the chart output messages. So this file should use it too and not escape names its own way. Probably `file_name_text` quotes or escapes unprintable bytes; I should check what it does with plain names so ordinary messages do not change unexpectedly.

The fix goes only where the name becomes text. `name` and `path` themselves stay raw, because they may still be used to open or compare files. Every message that goes through `refuse` benefits at once. I should still look for other places here that join a name directly into a message. A test should pass a name holding a newline or an invalid UTF-8 byte through `sheet_placement` and `check_sheet_size`, then check that the error shows the escaped form while the rest of the message is unchanged.